The black background with white text used by header bands and the button strip is built by hand in several forms, and some copies leave out the white text colour. Every such widget should be painted the same way from one place, so the look stays consistent.

In this file, CreateHeader turns on setAutoFillBackground and copies the palette with Window set black and WindowText set white. The menu button on the finish page sets only Window black. The settings tab band, the feedback and address book headers, the password panel and the buttons strip each repeat the same few lines. Some copies set WindowText and some don't. That drift is the real problem.

I'll add one helper beside MakeLabel in the shared form-style unit. It always sets both colours. Each call site becomes a single call, and the files that don't yet include that header need the include added. The wizard button, Panel1 and frmButtons will now also get white WindowText. The button only shows a pixmap, so that is probably harmless. Child labels under Panel1 and frmButtons may inherit the new text colour, though, and that still needs a look. A test should check that autoFillBackground is true and that both palette colours are set on a painted widget.